Message boxes raised through the host's MessageBox call show their buttons with the toolkit's default English labels ("Cancel", "Retry", "Yes", "No" and so on), while the rest of the program speaks Swedish. A user reading a Swedish question and then picking from English answers gets a mixed and confusing dialog. Every button combination the call supports (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) should show the labels a Swedish desktop uses. This should hold even when no toolkit translation file is available on the machine. The value each button returns must not change.

Today QtHost::MessageBox maps the flag's button mask onto a vector of Button entries. Each entry pairs a QMessageBox::StandardButton with our result code. The function ORs the standard buttons into a set, calls setStandardButtons, execs the box and maps the pressed standard button back to a result. Nothing sets the button text, so the labels come from Qt's own strings. Those are English unless a Qt translator happens to be installed and finds its file.

I am also installing a Swedish Qt translator at startup in RunPackProgram. It only works if the qt_sv file exists in the library's translations path, and the load call is guarded for exactly that case. So I don't want the message box to depend on it. The simplest robust fix is to add a text field to Button, keep the UTF-8 Swedish label next to each standard button in the same table, and after setStandardButtons set each one with box.button(b.qt)->setText(QString::fromUtf8(b.text)). I considered switching to addButton with custom roles, but keeping the standard buttons keeps exec() returning the StandardButton value. That leaves the existing result mapping loop untouched, and the buttons keep their platform roles and ordering. fromUtf8 matters because "Försök igen" has a non-ASCII character. This needs QPushButton included, since button() returns one.

Edge cases are few. Abort and Cancel both read "Avbryt", but they never appear in the same set, so no dialog shows two identical buttons. box.button() cannot return null here because every b.qt was just placed in the set. The default branch still yields a lone OK. Longer Swedish captions can be wider than the English ones. The main form's fixed 120-pixel tool buttons become a 120-pixel minimum for the same reason, though that concerns toolbar captions rather than this dialog.

A test should open each flag combination, check every button's text against the expected Swedish label, and confirm that clicking each one still returns the matching kResult value. It should also cover the case with no Qt translation file present, to prove the labels don't depend on it.